Asking gnuplot for a value breaks on some expressions. A `#` in the expression, or an unclosed quote, can swallow the rest of the request's line, so no answer comes back. Command tracking miscounts braces and quotes on `!` shell lines and mishandles several datablocks started on one line. A failure reported without a message can also leave an older, unrelated message in `gnuplot_last_message()`. Requests should always end where intended, and messages should never be stale.

Today `assign_value` wraps the expression as `<v>=(expr)` and appends one `}` for each brace that `CommandBoundary::open_braces` reports open. That only covers braces. If the expression ends inside a comment, the closing `)` and the braces are commented out. If it ends inside a string, they become string text. Either way gnuplot probably reads later lines into the request. I'm replacing `open_braces` with `closed()`, which returns the whole parenthesised text as gnuplot would read it at a line's end: a trailing comment cut off, an open string closed, then the braces. Afterwards gnuplot is back at a command's start. The `eval` wrapping changes to an escaped double-quoted string to match.

For tracking, a `!` line goes to the shell, so I add a `shell` state where braces and quotes don't count. One line can start several datablocks, so `datablock_end_` becomes a queue of terminators. `forget_last_message()` lets entry points such as `gnuplot_save` start with an empty message. The C++ wrapper then needs fallback text for the message-less -1 from a sync with a limit of 0.

Tests should cover:
- expressions ending in a comment, an open string, or open braces
- a `!` line holding `{`
- two datablocks on one line
- an empty message after a busy sync with a limit of 0